Generating a problem in the children-story sheets allocates everything anew each time. A fresh vector of lines and fresh strings are built and then moved into the module's instance, and the answer goes through std::to_string. A run renders hundreds of thousands of problems, so this churn adds up. The instance the module already holds should be refilled in place. The lines, preview and answer must come out exactly as they do today.

Right now ChildrenLines builds a LineContext, calls RenderTemplates, and returns a new vector of strings. ChildrenInstance wraps that vector with SameLines and std::to_string(answer), and the story, times and pair generators assign the result to m.instance. Each problem therefore allocates a vector, one string per line, and the answer string, and throws away whatever m.instance held before. The obvious next step would be to keep these functions and make them cheaper inside. That fails because returning a ProblemInstance by value still creates new storage every time. So I want one function, SetChildrenInstance, that writes into m.instance itself. It builds the context from m.nounClass and m.timesClass and renders with RenderTemplatesInto, which reuses the strings already in m.instance.fileLines. It clears previewLines and sets answerLine with NumberText. The same reshaping applies to the tale helpers, and every call site has to switch.

Several edge cases need care. The selectors must still run in line order, so the noun and times classes are written just as they are now. Clearing previewLines assumes that an empty preview means "same as the lines", which is probably how SameLines encodes it, but I need to check that. NumberText must format negative results from subtraction pairs the same way std::to_string does. Tests should pin down that lines, preview and answer for a fixed seed are unchanged, and that a second problem with fewer lines leaves no stale lines behind.